withObservationTracking does not give back a usable value from the read closure. A closure that returns by value leaves the caller holding a reference to storage that is already gone. A closure that returns a reference does not compile at all. Callers need an owned value that stays valid after the call.

The function is declared decltype(auto), and Result is taken straight from decltype(read()). In the non-void branch it stores the result in a local std::optional<Result> and returns std::move(*result). Under decltype(auto) that return expression is an rvalue reference, so the function hands back a Result&& to the optional's contents. The optional dies when the function returns, so the caller's reference dangles. If read returns a reference, Result becomes T& and std::optional<T&> is ill-formed, so such a read cannot be used at all.

I will switch the return to plain auto and define Result as std::decay_t of the call's type. That way the function always returns a value, and reference-returning reads become copies. I will move the optional's contents into a named local and return that. The void branch has no return, so auto still deduces void there. I will update the comment to say the function answers a copy. Any caller that relied on getting a reference back probably needs a look.

Tests should cover three cases. A by-value read's result must still be valid after the call. A read returning const T& must compile and yield an independent copy. A void read must still work.